The lookup from a user's initials to their employee slot (1..50) is written out twice, once as FindUserSlot and once as a static helper in the startup code. The two copies can drift apart. The main configuration should answer this question itself, with one rule for empty initials and duplicates.

Today the same loop appears twice. FindUserSlot and the startup file's slotOf(ws, initials) each return 0 for empty initials, then walk slots 1 through mcfg::Employees. They compare empInitials(i) against the initials and keep the last match, so when two slots share initials the higher one wins, and 0 means none was found. Both copies only read ws.mcfg, so the natural home is MainConfig, next to empInitials. I'll add a const slotOf(initials) there with the same semantics and document them on the member. FindUserSlot stays as a thin wrapper, because other callers probably still use it.

In the startup code, rejectUnknownUser and the UserSlot assignment in runStartup then call ws.mcfg.slotOf directly. The free helper goes, and its leftover comment should move or be dropped. A test should fix three behaviours: empty initials give 0, unknown initials give 0, and duplicate initials give the last slot.